The package verifier accepts archives whose entry names Windows would refuse or change: device names like aux.txt or data/COM1, names with a colon (alternate data streams), and names or folders ending in a dot or space. It also says nothing when two entries differ only by case, or when a file's path under the folder the installer proposes is past Windows' 260-character limit. Players then get broken installs. Refused names should be errors, and case collisions and over-long paths should be warnings, judged as Windows would on every host. The verify tests should pin this down.

Today the verify table builds offline packages through the `offline` helper on `Packages`, which always passes an empty default folder to `buildOfflineInstaller`. So every offline package in the table carries no folder of its own in its footer, and I can't test anything that depends on the proposed install folder. The name checks in `checkArchive` only look at `isSafeEntryName`, which covers absolute paths, drives, `..` and devices as that function sees them. Whatever Windows itself refuses or silently rewrites is not judged the same way on every host.

The checker now learns Windows' naming rules: devices, reserved characters, and parts ending in a dot or space. It also gets an `installDir` on `ArchiveCheck`, filled from `proposedInstallDir(footer_)`, so path lengths are measured against the folder players are offered. For the test file, `offline` gains a third parameter, `defaultDir`, that reaches `buildOfflineInstaller` in place of the empty string. It defaults to empty, so every existing row keeps its meaning. I keep this as a parameter rather than a second helper because the other arguments are the same.

Each refused name should be its own row, so a regression points at one rule. A small `withLauncher` lambda zips `Launcher.exe` next to one extra entry. That keeps the launcher check satisfied and isolates the name under test. The rows are: `aux.txt`, a device with an extension; `data/COM1`, a device inside a folder and with no extension; `a.txt:stream`, a reserved character; `name.`, a trailing dot; and `name /a.txt`, a folder ending in a space. Each exits 1 with the matching error text. The texts must match what `windowsNameText` produces, so I match on the leading part of each sentence.

Case collisions and long paths are warnings, not errors. The installer can still run, but the result is wrong. `casePairZip` holds `Data/A.txt` and `data/a.txt` and expects exit 0 with the "are one file on Windows" warning.

For length, `longName` builds a name of an exact number of characters out of `deep/` folders of legal length, padded with `x`. The boundary matters most. Under C:\Korvan\, which is 10 characters, a 249-character name comes to 260 with its terminator and must pass with no warning. At 250 characters it must warn "is 260 characters under the default folder". That pins the comparison as including the terminator, so an off-by-one in either direction fails one of the two rows.

A third length row gives the footer its own folder, D:\Jogos\Korvan\. The same 249-character name now warns "is 265 characters". That shows the footer's folder is used, and that a trailing separator isn't counted twice.

One existing row changes. "a text field ending in its last unit" fills 518 bytes at footer offset 152 with `A`. That field probably feeds the proposed folder, which now makes the longest path 272 characters. So that row has to expect the warning instead of an empty list.

The CLI tests separately cover the pack-time refusal in `archiveProblem`, including the "(and N more such entries)" suffix.